The one-row write command stores any currency it can parse in the table. The settings window and the grids refuse prices, quantities, sums and percentages beyond fixed limits. Writing by command should refuse the same out-of-range values, so that stored data cannot later overflow the month's stock sums.

At the moment, `write` in this file parses a Currency column with `Currency::parseOrThrow` and stores `raw()` with no further check. So someone using a command can set, for example, a receipt's Sum far past what the windows allow. Values like that are exactly what makes the month's sums stop fitting a number. The data module now keeps one table of value rules, and `TDMN::valueRefusal(table, column, value, title)` applies it. I'll call that function here rather than copy the limits, so the command line and the windows can't drift apart. The command gets no dataset, so installing the dataset checks isn't an option. I pass the key the user typed as the title, so the refusal names the column the way they wrote it, not the window's label. Lookup is case-insensitive, so a key in any case still matches its rule.

Any refusal text becomes a LirvenaError, which aborts the write. Empty values still become null and are never checked. Columns with no rule come back empty and are unaffected. One thing this check doesn't cover is the quantity-times-price limit on a line, which depends on the other column. Whether this command should enforce that as well needs a look. A test should confirm that a value at the limit is written and that one tick above is refused with the key in the message.